The test in which the chat view sets its own address to a URL with a stray percent only sleeps a fixed interval before it checks where the view ended up. It never confirms that the navigation was actually judged. The test should wait until the address has been handed to the browser before it checks that the view is back on the chat site's root.

Right now AnAddressWithAStrayPercentDoesNotLoad sets location.href to each malformed localhost address and then sleeps 700ms. After that it waits for the chat view to sit at the site's root on 127.0.0.1. The sleep only hopes the navigation has been handled by then. If the decision takes longer, or never happens, the final check can still pass, because the view simply never left the root. The test proves nothing about the decision being made, and a fixed sleep is flaky in any case. The view's own navigation is judged when its response arrives from the test site, so that moment is observable.

I record opened_in_browser().size() before each URL. Then I wait_until it has grown by exactly one, which means this address was handed off. The sleep goes away. The location check stays as it is. I put a short comment above the wait to explain why it happens at the response.